Drawing through the Qt-backed canvas can hit avoidable slowdowns when our own wide-vector code runs right before a call into QPainter. Qt's rasterisation paths are probably compiled for a different vector instruction set, and entering them with the upper parts of the vector registers still in use may cost a state-transition penalty on every primitive. Every canvas operation that hands work to Qt, including the initial painter setup, should start and finish with a clean upper vector state. Rendered output must stay exactly the same.

QtCanvas is a thin adapter. The constructor sets the text antialiasing hint and applies the pen and brush. Each primitive (Line, Rectangle, FillRect, Ellipse, Arc, Pie, Polygon, Polyline, PolyBezier, SetPixel, TextOut, DrawPicture) does a small amount of coordinate work and then calls into QPainter. Several of them pick a path based on `smooth_`. Nothing in these functions pays any attention to the processor's vector register state. Whatever state the caller leaves behind is what Qt's paint engine starts with.

My reading is that some of our code, probably the geometry or pixel routines, runs with wide vector registers whose upper halves are dirty. Qt's internals probably use narrower, legacy-encoded vector instructions. On the processors concerned, switching between the two while the upper state is dirty can bring a penalty or a false dependency. Because canvas calls are fine-grained, we pay that cost once per primitive. The fix is a small scoped helper in a new platform header. It clears the upper state when it is constructed and again when it is destroyed. On targets where the issue does not exist it should compile to nothing. I still need to check how that header chooses its implementation for each architecture and compiler.

I could clear the state once in the constructor and rely on that, or wrap the whole paint event in one place. Neither holds up. Between two canvas calls the caller can run more vectorised code and dirty the registers again. A single reset at the top of painting would therefore cover only the first primitive. Putting the guard at every public entry point that reaches QPainter keeps it next to the boundary it protects. Making it a scoped object means the cleanup on exit also happens, so code after a Qt call starts clean as well. The constructor gets a guard too, since setting render hints and applying pen and brush already go through QPainter.

The guard goes on the very first line of each function, ahead of the early returns for empty rects, clear brushes, or fewer than 2 or 4 points. That costs a reset on calls that turn out to draw nothing. The cost is trivial, and it keeps the placement uniform so nobody has to reason about which branch reaches Qt. Because the guard is a const local, its destructor runs on every return path, including those early returns. ToPolygonF is a private helper that only runs inside functions that already hold a guard, so it does not need its own. SetPixel temporarily changes the composition mode and TextOut uses save and restore. Both remain inside the guarded scope, so there is no interleaving to worry about. SetFont and the other setters still need a look. If they call into QPainter or build QFont objects in Qt code, they belong on the same list.

Besides the new header, the build probably needs to make sure the intrinsic it uses is available without forcing a wider instruction set onto the whole translation unit. Any other canvas backend that calls into a third-party rasteriser could use the same treatment. I will leave that decision to a separate review of those backends.

On testing, the key property is that nothing visible changes. Existing rendering comparisons for every primitive, in both smooth and non-smooth modes, should produce identical images. A unit test for the helper itself can check that constructing and destroying it, including nested, has no observable effect apart from the intended one and builds on every target. A micro-benchmark that calls many small primitives after a vectorised workload would show whether the transition cost actually went away. I would treat it as a measurement aid rather than a pass/fail test.